Murmuro's settings file, kel.dat, is read in full at startup however large it is. A damaged or substituted file of many megabytes is loaded whole and then parsed, even though a real acronym list is only a few KB. Saving has no ceiling either, so the program can write a file it would then not want to read back. Oversized files should be refused on load, and oversized saves refused before anything touches disk. The messages should give the size in readable, comma-grouped bytes and tell the user what to do next.

Today LoadSettings calls store.files.ReadAll(file) and hands the bytes straight to ParseSettings, with no check on size. SaveSettings formats the settings and passes the result to ReplaceAll in a single expression. I want a 1 MiB ceiling shared by both, declared in the header so that tests can build content exactly at the limit. On load I ask FileSystem::Size first and throw before ReadAll when the file is too big, so a huge file is never read. I also check bytes->size() after the read, because the file can grow between the two calls. If Size returns nothing, I treat that the same way as a failed read and use the existing "missing or cannot be opened" message.

On save I format the text first, compare it with the limit, and throw before calling ReplaceAll, so the old file stays intact. The comparison is strictly greater than, which means a file of exactly 1,048,576 bytes loads and saves normally. Both messages print byte counts through a small digit-grouping helper and state the limit as "1 MiB (1,048,576 bytes)".

The test needs a fake filesystem that reports 50 MiB and counts reads. It should confirm that the load message contains "52,428,800 bytes" and that reads stays at 0. Against the real folder, a file at exactly the limit should load and one byte more should throw. After appending one character to an acronym, saving should fail with "it would be 1,048,577 bytes" and leave the file on disk unchanged. I am adding gmock for ThrowsMessage and HasSubstr.